The host's filers can't be made to fail on demand, so none of the error paths behind them are exercised. Nothing checks what a save or a read does when one filer write or read goes wrong partway. Nothing checks that a filer's status turns to eFilerError and stays there. Large records are also untested. A record far bigger than one piece of the stored stream, with one item larger than any piece, needs to read back every value in order. Tests need a way to fail the nth filer read or write, and to count those calls.

Today `AcDbMemoryFiler` keeps its contents as tagged items, exposed through `items()`. Each write appends one item, and each read checks the next item's kind and hands it back, or reports end of file. The drawing file writes those items out one by one with `writeItem`, turning each kind into bytes. The drawing file is moving to write and read a record's stream as it is, through a chunked stream, rather than item by item. Because the storage becomes chunked, I want a test that crosses chunk boundaries many times.

That test writes 300000 items, cycling through Int32, double, point, handle and string, with the strings alternating between "odd" and empty. Halfway through it writes one 3 MiB byte item, which should be bigger than any chunk. Before reading, it checks that the status is still eOk and that `remainingItems()` and `items().size()` both equal count + 1. The read loop counts mismatches instead of asserting each one, so a failure doesn't flood the output. The byte block is compared as a whole. At the end I want zero remaining items. One more read should give nothing and set eEndOfFile, which pins down that the end is still detected exactly after a long stream.

The second need is fault injection. A failing subclass of `AcDbDwgFiler` in the tests is the obvious alternative, but it only covers filers the test creates itself. A save or a read makes its own filers inside the host, and a test can't reach those. So the switch has to live in the host, in `dbhostfaults.h`, keyed by call kind. Heap allocation is already one of those kinds, since the save tests use `DwgHostCall::HeapAllocation` as well. The switch can fail the nth call, or simply count calls. The drawing-file tests count the writes of a good save, then fail each one in turn. Each must give eFilerError and leave the previous file's bytes untouched. Reads are swept the same way, and the database must stay empty, with no object turned into a proxy.

At the filer level, the behaviour to pin down follows for each kind in `kKinds`. With FilerWrite failing at the 2nd call, the first write keeps its item and the second fails. The third adds its item again, because only the failed write keeps nothing. So the status is eFilerError and `items().size()` is 2. A reader built from those items gives the first item normally. After `failAt(1)` on FilerRead, the very next read gives nothing. That means the nth count starts from when the switch is set, not from process start. Afterwards the status is eFilerError and no items are left to read.

Counting mode must not disturb anything. Two writes and one read should report 2 and 1 calls, the value read back should be 1, and the status should stay eOk. The call counts are checked before the switch is cleared, since clearing it probably resets them.

The switch is global state, so every test must turn it off before any assertion that might return early. Otherwise a leftover fault breaks later tests. That is why the loops call `off()` right after the faulted calls, and the tests end with `dwgHostFaultsOff()`. The filer test file also needs `<cwchar>` for `wcscmp` and `<vector>` for the buffers.